Card editors (cari, kasa, banka) lose or damage work too easily. Esc or Kapat closes an editor with typed changes without asking. "Göster" (view) mode still lets fields be typed into. Starting a Tahsilat from a cash card being edited throws away what was typed. Fields accept text longer than their database column. The currency box takes any typed code. A save silently overwrites a card that another desk, or the phone, changed after it was opened.

Wanted: closing with real changes asks "Değişiklikler kaydedilsin mi?", where Evet saves, Hayır discards and İptal stays. View mode is read-only. Typed work survives an operation. Lengths follow the columns, and a stored value that is too long is shown whole, not cut. Only defined currencies can be chosen. A save over someone else's change is refused with an offer to reload, and a balance moved by a posting does not count as such a change.

Right now the hesap card editor sets up the currency combo as editable with NoInsert, so a user can type a code that no currency row defines. Such a card's amounts could never be converted. The code and name line edits get no length limit, so an over-long entry only fails when the database rejects it, or it is silently cut. Closing, viewing and saving don't look at whether anything actually changed or whether the stored row moved underneath the editor. I want each of these behaviours fixed and pinned by tests in the editors test class.

For the lengths, I take the limit from the table's column rather than hard-coding numbers in each form. The helper strips the colon from the caption, so a message can say "Cari Hesap Kodu en fazla 15 karakter olabilir." The tests check maxLength of 15, 60, 80 and 30 on the cari fields and 128 on the bank account number. Typing 18 characters must leave exactly 15, with a status message. The awkward case is a value already stored longer than the column, for example a 70-character name written on the phone. Setting maxLength up front would silently truncate it on load. So the editor shows the value whole and the save refuses with "Ad en fazla 60 karakter olabilir; yazılan 70 karakter." Nothing is written, not even the unrelated telephone change. Once the user backspaces it down, the limit of 60 holds and the save goes through.

For the currency, the combo becomes non-editable and lists exactly what the currency helper lists. A card whose currency row is gone must still display its code, say "DEM", so I can't just drop unknown values. Instead the save rejects it with a clear message until a listed currency is picked.

For conflicts, the editor keeps the row it loaded and compares it with the stored row at save time. Firebird locks would only cover one backend, and the phone has none, so the comparison works for both. A posting elsewhere moves BAKIYE on the card, so that column is excluded, otherwise every collection at another desk would look like a conflict. When they differ, the save asks. Reloading brings in the other desk's name and phone. Keeping mine means the next save writes over it without asking again, so the loaded snapshot has to be refreshed after the user sees the question. The Firebird test needs a real server with a second FbConnection committing its own transaction. The phone test uses the test backend directly.

Change detection has to compare values, not count edits. Typing "x" and setting the text back to the original must count as unchanged, and a fresh Add card with nothing typed closes silently. Esc with changes asks once. For Evet the callback must fire exactly once, Hayır leaves the stored name alone, and İptal keeps the editor up with the typed text intact. In view mode the line edits are read-only and the combo is disabled. The right-hand buttons still work, since the statement and operations must stay reachable.

The Tahsilat case needs care. When the voucher is saved and closed, the kasa card comes back on top and reloads its balance (75). The name the user typed must not be replaced by a full reload, the card must still report changes, and the final save must store both. The voucher test that clicks Kapat now has to answer the new question with Hayır, and it asserts that the queued answer was used.